Formatting across the code and its tests is inconsistent. Includes appear in different orders from file to file. Some statements run far past a sensible width while others are wrapped early. Short `if` bodies, loops, one-line functions and `case` labels are each written several ways. Trailing comments are aligned by hand. This makes reviews noisy because every edit invites unrelated whitespace churn. I want the whole tree, sources and tests alike, brought to one consistent, tool-enforced style. The change should be purely cosmetic: behaviour, test expectations and string contents must stay byte-for-byte the same.

Right now each file reflects whoever last touched it. The tranco test includes its own header, store/tv_tranco.h, before the platform headers, and puts sys/stat.h ahead of fcntl.h. The implementation splits `if (s.empty()) return 0;`-style guards over two lines and wraps `throw std::runtime_error(...)` calls early. Other tests keep one-line loops, one-line helper functions like `Bytes`, and `case Target::File: ...; break;` on a single line, while long calls such as the `WriteAVHelpPage` throw check or the `for (const char *t : {...})` table in the refresh fixture overflow. Nothing enforces a style, so drift is inevitable.

Fixing a few of these by hand would not hold. The cure is to run one formatter configuration over every file and accept its output wholesale. That gives one column limit, alphabetically sorted include blocks, and short `if` statements allowed on a single line. Short functions, range loops and case labels always get their own body lines. The table initialisers `want[]` and `kKeys` get aligned columns, and nested ternaries get broken and aligned. I'm not tuning the configuration to preserve any existing layout; the point is that future edits produce no incidental diffs.

Since this is meant to be behaviour-neutral, I have to check the spots where reformatting could change meaning. The most delicate is the byte-order-mark literals. The code writes "\xEF\xBB\xBF" followed by a separate literal starting with "1,". The separation matters: a hex escape keeps consuming hex digits, and '1' is one. The formatter only moves the second literal onto its own line and keeps them as distinct tokens, so the concatenated bytes are unchanged. The same applies to the `csv` block in `TrancoParse.LinesAndFields`, where the per-line comments get realigned but every literal stays intact. It also applies to the shell script assembled in the launcher test, whose pieces get rewrapped without altering the concatenation order. The UTF-8 domains such as the uppercase and lowercase forms of the München entry must keep their exact bytes, so I will make sure the formatter doesn't touch encoding.

Include reordering is the other thing to think about. Moving the unit's own header after the platform headers in the test means that test no longer proves the header compiles on its own. That is acceptable for a test file, but the sorting shouldn't break a file that relied on an earlier include pulling in something. Swapping fcntl.h and sys/stat.h should be harmless, though both the test and the implementation get that swap, so both need to build.

The nested ternary that builds zero-padded names in `TrancoSearch.ScoringAndLimits` gets split across lines. Evaluation is unchanged because the parentheses already group it. The `cases[]` initialisers in the archive test are rewrapped, with one element per line where they overflow; the aggregate values stay identical. The change has to reach every source and test file, not just the tranco ones, including the AV help tests and the blocklist refresh tests. Presumably the project also needs the configuration checked in so editors and CI pick it up.

No new test is needed because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the exact-bytes cache comparisons against `ReadFile(files.cache())` and the parse expectations. On top of that, a second formatter run over the tree should produce no further edits.